Every effect in the engine reads its own parameters straight out of the flat live-value array. That ties the effect headers to the parameter index and gives the engine, the tests and the helpers more than one way to set an effect up. Decoding should live in one place. Effects should take only typed settings, so they stay independent of the parameter layout.

Right now the LoFi header declares ReadLoFiSettings(const float*), an overload LoFiPlaceBits(const float*, bits) and LoFi::Setup(const float*). The last two just forward through ReadLoFiSettings, whose definition is the only reason the LoFi source includes ParamIndex.h. Reverb follows the same pattern with ReadReverbSettings and Reverb::Setup(const float*). Because each effect carries its own decoder, the parameter table leaks into every effect. I'm moving the readers into a shared EffectSettings header and dropping the raw-pointer overloads. The typed LoFiPlaceBits(const LoFiSettings&) and Setup(const LoFiSettings&) stay exactly as they are.

The callers need updating next. Engine::ControlTick and the test chains should read LoFiSettings once and pass it to both LoFiPlaceBits and Setup. The other effects switch to ReadSlicerSettings, ReadDelaySettings and similar. The engine can read EnsembleSettings once and give it to both Ensemble and Chorus. I considered keeping thin pointer wrappers, but they would leave the header coupling in place. The tests should check that every reader returns the default settings for the default table, including the slicer, and that switches and choices decode the same way the engine reads them.